The system colour command reaches the colour dialog through a replaceable object held by the tool windows. Tests swap in a fake chooser, so the real QColorDialog path behind the button goes unexercised. The command should use the real dialog, and tests should answer that real dialog instead.

Today ToolWindows builds a ColorDialog in its constructor and keeps it in a unique_ptr. chooseSystemColor asks it to choose with the main window and the current selection. There is also a setColorDialog hook and a colorDialog() accessor, and tests use the hook to inject a lambda returning a set answer or none, and the accessor to read the custom colours. That hook exists only for tests. Because of it, the window and command tests never open a real modal QColorDialog, and they never check that the dialog is modal.

I will have chooseSystemColor call a free chooser in the sv namespace, taking the owner widget and current colour. Then I will drop the member, the hook, the accessor and the forward declaration from the header. The custom colours still have to survive for the whole run, probably through the free chooser's own state; I need to check that. The near-white (254,254,254) starting value must also stay. Tests then answer the real dialog from inside its event loop. They should pin down that the dialog opens on the current colour and is modal. They should also check that an accepted colour becomes current with the old one kept as previous, that cancel leaves the colour unchanged, and that custom colour 15 reads as near-white. Includes in the affected tests move from the dialog header to the test helper.